The test proxyBadMoveAndColumnRangesKeepHeldCells has its own hand-rolled way of holding every proxy cell and checking afterwards that each held index still shows its original text. Later tests in the same file already do this with shared helpers. The test's copy differs in small ways: it assumes two columns, and it stops at the first mismatching cell. I want this test to use the same shared check as the rest, so there is one definition of "a held index strayed". A failure should also list every stray cell at once, which makes a bad reset or move easier to diagnose.

Right now proxyBadMoveAndColumnRangesKeepHeldCells builds two parallel lists, a QList of QPersistentModelIndex and a QStringList of texts. It fills them with a recursive std::function lambda that walks every row under a parent and holds columns 0 and 1, hard-coded. The lambda then recurses into the column-0 index of each row, whether or not that index is valid. After the source announces the bad move or column range, the test loops over the held indexes and runs a QCOMPARE on each valid one against its recorded text. So the first mismatch ends the test, and all the other stray cells go unreported.

Further down the file, inside an anonymous namespace, there is already a HeldText struct pairing a persistent index with its text. Next to it sit holdTexts, which does the same walk using the model's own columnCount and recurses only on valid column-0 indexes, and strayHeld, which collects a readable "'old' shows 'new'" line for every valid held index whose text changed. That is exactly what this test computes, just written a second time in a slightly different form. I want the test to use them.

The obstacle is order. Those helpers are defined around the later tests, well after this test's body, so the test cannot see them as they stand. I could forward-declare them, but they live in an anonymous namespace and HeldText is a type the test needs complete, so that gets awkward. Cleaner is to move the struct and both functions up beside the other shared helpers, just after dump and before makeSource. Then every test below can use them. The later anonymous namespace stays in place and keeps flatSource and the rest, minus the three moved definitions. I have to make sure nothing is left defined twice. I should also check that the new spot is in a scope the later tests still reach, which it probably is, since dump and makeSource are used throughout.

With the helpers in reach, the test body becomes short. It declares a QVector<HeldText>, calls holdTexts on the proxy with an invalid root, and after the reset check runs QVERIFY2 on strayHeld being empty, joining the stray lines with "; " as the failure message. strayHeld is evaluated twice there, once for the condition and once for the message. That is cheap and keeps the check on one line.

There are a few behaviour differences to weigh. The shared walk uses columnCount(parent) and not a fixed 2. The source used here has two columns, so the set of held cells should come out the same. If a child level ever had a different width, the shared version would be the more honest one. Skipping recursion into invalid column-0 indexes avoids re-walking the top level from an invalid index, because rowCount of that index would treat it as the top level again. That was a latent oddity in the lambda, though rows from index() should be valid anyway. Invalid held indexes are still skipped during the check, just as before.

The test should keep pinning down what it already does: exactly one modelReset, no held index that is still valid showing a different cell's text, and a dump identical to the one taken beforehand. The only change in what it asserts is that a failure now names every stray cell instead of the first. The later tests that already used these helpers must still compile and behave the same after the move.